When the run destination inspects a file, an owner or an allowing ACE whose SID cannot be classified counts as untrusted. Such files get flagged as foreign-owned or writable/readable by others. The destination check should give these SIDs the benefit of the doubt, while other callers keep their current behaviour.

Today CRunDestination::ReadFileFacts calls IsTrustedOwner(owner, user, false) to set ownerTrusted. It then calls WeighDaclForOthers, which also calls IsTrustedOwner with false for every access-allowed ACE other than the creator-owner-rights SID. The third argument probably decides how a SID the function cannot classify is judged, and false makes such SIDs count against the file. So the owner comes out untrusted, and any write or read bit in a matching ACE turns on othersMayWrite or othersMayRead.

I want the destination check to pass true in both places. Flipping the hard-coded false inside WeighDaclForOthers would change every other caller. Instead I give it an extra parameter and declare it with a default of false in the header, so existing callers compile and behave as before. Only ReadFileFacts opts in. The creator-owner-rights skip and the null-DACL path, used when no DACL is present, stay as they are.

A test should cover a file whose owner and a write-granting ACE use an unclassifiable SID, and expect ownerTrusted true with othersMayWrite false. A SID from a known other user must still be flagged. A direct call to WeighDaclForOthers with the default argument should give the old result. The other callers still need a look to confirm none of them wants the new behaviour too.